In the GUI, if the programmer board goes silent during a bulk erase or a blank test, the window hangs forever. The watchdog is off for those jobs and Cancel cannot reach them. The command-line tool already gives up after a long silence. The GUI should do the same: after about a minute with no data, show "No response from programmer board" and return to ready.

Today the 300 ms watchdog in WaitTimerTimer is the only thing in TBoardLink that gives up on a silent board, and bulk erase and blank test run with it off. The CLI has its own silence check. It uses a restarted elapsed timer and its own copy of the reset logic (clear the image on a read, ResetVars, error box), so the two front ends can drift apart. I'd rather move the rule into TBoardLink. A once-a-second tick counts silent ticks and, at a limit of 60, goes down the same path as the watchdog. I'll pull the watchdog's timeout code into a shared NoResponse that both use. The CLI then just drives that tick from its QTimer, and ProjFm gets a 1 s QTimer that runs all the time.

Edge cases: every receive event must reset the count. The count must stay at zero while idle, so the guard never fires between jobs. It must also stay at zero while the reply handler has a box open (InRxData), because a question can sit there as long as the user likes. A test should erase an F84 and check the watchdog is off. It should tick one short of the limit, send data, and tick one short again with no box. One more tick should give the error box and ready. Then many idle ticks should add no further box.